Today two programs can open the same tournament at once, for example the window and rankhall-cli play. Both keep a journal and a recovery copy for it, so their changes trample each other and a restore may give back a mix of the two. Only one program at a time should be able to record a tournament's changes. When a second program loads a tournament that another one already holds, the director should be told which program holds it. They should be offered to open it for viewing only, with no journal and no recovery copy written, or to leave it closed. If they leave it closed, the program should say why the load was refused.

Right now the session holds the open tournament's state, its journal and the payout table, and closeTournament drops all three. JournalMode decides whether a load offers the journal's changes and keeps one: Off, Keep or ReadOnly, where ReadOnly is for restore. Nothing records that a tournament is already in use elsewhere. A session in Keep mode opens the same journal as another process holding that tournament, and their writes interleave. The kill test's new check, that a second play on the same tournament is refused while the first runs, cannot hold with the code as it is.

The lock belongs to the session, next to the journal, because it lives exactly as long as the open tournament. I give Session a TournamentLock owned by unique_ptr, a viewOnly flag, and a lockRefusal string. closeTournament resets the lock and clears viewOnly together with the journal. On a reload of the same tournament the load service must not lose the lock halfway and then fail to take it again. So takeLock hands the held lock over to the pending load, and a failed load can give it back. holdTournament sets the lock and viewOnly together once the load succeeds. The load side takes the lock only when the journal mode is Keep. Off and ReadOnly sessions never write a journal, so they need no lock.

For view-only I don't want every caller checking two flags. Changing m_journalMode itself would also be wrong, because the session's configured mode must survive closing a viewed tournament and opening another one. So I add tournamentJournalMode, which gives ReadOnly in place of Keep while viewOnly is set and the plain mode otherwise. The places that decide whether to write the journal for the open tournament should probably switch to it; that still needs a look through the load and change paths. The recovery copy must not be written while viewOnly is set either, and Save should ask first. Those belong to other files, and I still need to check that each one reads viewOnly. I also extend the JournalMode comment so ReadOnly mentions this second use.

Edge cases: a lock file the program cannot even create is treated as "no lock", not a refusal, because the journal will fail there too and say so. A holder with pid 0 is reported as "another program". The refusal text has to be set only when the director answers No, and nothing else may change then. Tests should pin these down: a second Keep session on the same code gets the "Tournament In Use" question; Yes loads with viewOnly set and tournamentJournalMode returning ReadOnly; No refuses the load and leaves a refusal sentence naming the holder; closeTournament releases the lock so another program can take it; and a reload in the same session keeps its own lock without asking.